The float and integer 2D vector types, C_Vector2D and C_Vector2Di, each carry their own copy of the stream load and save code. The copies are identical except for the component type: class tag, field order x, y, align, the truncation error and the save failure message. Any fix to the record format or its error reporting now has to be made twice and can drift apart. I want the 2D record written in one place for both types, with exactly the same on-disk layout, tag and error behaviour as today.

Today C_Vector2D::LoadFromStream reads the class tag through Gfx_ReadClassTag with GFX_CLASS_VECTOR2D and kVector2D. It then reads into locals nx, ny and nalign through math_record::ReadFields, reports math_record::FailTruncated(kVector2D) on a short read, and assigns to x, y and align only after all three reads succeed. SaveToStream writes the tag and then x, y and align, and falls back to math_record::FailSummary(kVector2D, "SaveToStream"). C_Vector2Di has the same bodies word for word. The only difference is that its locals are std::int32_t rather than float. Both types even share GFX_CLASS_VECTOR2D and the kVector2D name, so the record really is one format with two component types.

The duplication exists because the component type is baked into the local declarations. I plan to write a pair of function templates in the file's anonymous-namespace area, next to kVector2D and the AddWrap helpers. They take the vector by reference and the stream. Locals are declared with decltype(v.x) and decltype(v.y), so each instantiation reads exactly the width it read before: float for C_Vector2D and std::int32_t for C_Vector2Di. The align local stays std::uint8_t. The member functions become one-line forwarders that pass *this. The ignored std::uint32_t parameter stays in the member signatures and isn't passed on.

I could have used a shared base class or a CRTP mixin, but that changes the class layout and the headers for a small gain. A macro would also do it but loses type checking. A free template keeps the headers untouched and keeps the change inside this file. It also fits the ChangedCopy-style helpers the file already uses. I'm not merging the 3D and 4D vectors in; those records have other fields and may be worth a separate look.

There are some edge cases to keep. The read-into-locals-then-assign order matters, because a truncated record must leave the vector unchanged, and the template keeps that order. The decltype must name the member's declared type. v.x on a reference to a class member gives the member's type, not a reference, so the locals are plain values. SaveVector2D takes a const reference while the SaveToStream members are non-const. Binding *this to const V& is fine as long as math_record::WriteFields accepts const arguments. Probably it does, since it only writes, but I'll confirm it compiles for both types. The template has to be visible before both member definitions, and placing it after kVector2D does that.

Nothing else should need to change. Both classes still use GFX_CLASS_VECTOR2D and kVector2D, and the failure text "SaveToStream" stays the same. Callers see the same signatures. The other files touched alongside, the backend quit handling and the scalar clamp helpers, are independent cleanups of the same kind.

Tests should round-trip both a C_Vector2D and a C_Vector2Di through a stream, including negative integers and a non-zero align, and check the exact byte layout against a record saved before the change. A truncated stream must make load return false and leave the target's x, y and align untouched. A wrong class tag must be rejected without consuming fields. A failing stream on save must return what FailSummary returns for both types.